The MPIO device listing built from dlnkmgr's view -lu output can report entries that are not devices. A KAPL message that names an HDLM device, such as one saying a path was placed offline, yields its second word as a "device". A continuation line that has no iLU yields a path column. Only lines whose second column is an HDLM name should count as devices, and this must hold on hosts whose default awk is mawk. Otherwise callers receive bogus device names that count against their capacity.

Today luns_filter greps for any line containing whitespace followed by sddlm and two or three letters from a to p, then has awk print $2 unconditionally. The grep only asks whether the name appears somewhere on the line, not where. So "KAPL01039-W The path of sddlmab was placed offline…" passes the grep and awk prints "The". A line with leading blanks and no iLU, such as "       sddlmac  /dev/sde …", also passes, and because awk skips the leading whitespace, $2 is "/dev/sde". Each of these becomes an entry and uses up capacity.

The fix belongs in the awk stage. I make awk print $2 only when $2 itself is a full HDLM name, using ^sddlm[a-p][a-p][a-p]?$. I keep the grep as a cheap prefilter. I spell out the letters instead of using {2,3} because mawk, Debian's default awk, has no interval expressions, and the pattern would silently match nothing there. The comment above luns_filter should explain both points. Tightening the grep alone would not be enough, because a position check on whitespace-split columns is awk's job.

The existing cases in the device-listing test feed already-filtered output, so they cannot catch this. I'm adding a case that runs raw dlnkmgr-style output through the plug-in's own filters in a shell, probably through a host_double helper such as answerThroughShell, which still needs a look. It should mix a header, a KAPL line naming sddlmab, a line without an iLU, a three-letter name sddlmaaa, and a closing KAPL line. It should expect exactly /dev/sddlmaa and /dev/sddlmaaa with result 0. The malformed-listing fixture used elsewhere should gain a KAPL line too.